The demonstration window tests reach the encryption control's properties through bare dispatch numbers such as 0x68030001 and 0x68030002. A reader cannot tell which property a line touches without looking up the numbers, and a renumbering of the control's interface would quietly point the tests at the wrong property. The tests should name the properties they read and set, the way a script or form author would: CeaserOffset, ProtectionType, ShowProgress and Picture. They should keep checking exactly the same behaviour as now.

Today the fixture turns off the progress window in SetUp by calling invoke on the "Velloc1" component with 0x68030002 and InvokeKind::PropertyPut. The progress-window test does the same with true. A helper, read(DispId), calls invoke with PropertyGet and no arguments, expects success, and returns the Variant or an empty one. The tests call read with 0x68030000, 0x68030001 and 0x68030003. Only a comment, a variable name, the assertion messages and the surrounding .ui1(), .i4() and .object() calls hint at what each number means.

The trouble is that the numbers carry the meaning, and they are tied to one particular layout of the control's dispatch table. A person driving the demo thinks in property names. The form description and any script would also bind by name. So I want the tests to resolve names the way a late-bound caller would. That also exercises name lookup, which the numeric path skips entirely.

The project has, or gains, a late-binding helper under platform/latebinding.h with latebound::get and latebound::put. Both take a component reference and a property name. I include that header and route all property access through it. read now takes a QStringView instead of a DispId, so callers pass u"ProtectionType" and similar literals. The result handling stays the same: EXPECT_TRUE on ok(), then the value or a default Variant.

I could have kept invoke and declared named constants for the DispIds in the test file. That would help readability, but the numbers would still be duplicated from the control's definition and could drift without any test noticing. Going through the name keeps a single source of truth and matches how the form is meant to be driven.

I need to map each number to its name carefully, because a slip would still compile. 0x68030000 is the offset read as ui1 in the offset-box test, so it is CeaserOffset, spelled as the control spells it. 0x68030001 is read as i4 and compared against cipher types, so it is ProtectionType. 0x68030002 is put with a bool to control progress windows, so it is ShowProgress. 0x68030003 returns an object the layout test requires to be non-null, so it is Picture. The names have to match the control's exposed names exactly. How latebound resolves them, and whether that lookup is case-sensitive, still needs a look in the helper. The component pointer is dereferenced for the helper's reference parameter, just as invoke was called through it before. A missing "Velloc1" would crash in both versions.

The existing assertions are what pin this down. The offset test still expects 45 to stick and bad input to leave it unchanged. The cipher-button and keyboard tests still check ProtectionType against each button's type. The layout test still wants a Picture object. The progress test still relies on the put succeeding. If any name failed to resolve, the ok() checks in read and the ASSERT_TRUE on put would fail loudly. A wrong but valid name would probably fail the value checks. No new test is needed beyond these, unless the late-binding helper needs its own.